When the cover is pressed, the mask first clears a box of its owed rows in one pass and then subtracts the fill and cut from it in a second pass. Each destination row is therefore touched twice, and by the second pass it is often no longer in cache. The full-mask case already clears each row just before writing it. The partial-box case should do the same in one pass and give exactly the same bytes, dirty box and owed state as clearing the part first and then combining. The existing settle test should also cover it.

Today CombineMaskMinusPlaneRows takes a single bool `settle`. When it is set and dst owes, it calls SettleMaskRows over [0, ya), then each row y just before writing it, then [yb, height), and finally OwedSettled, so the mask owes nothing afterwards. PressCover does not use this path. It calls SettleMaskPart with a box whose rows are rounded to blocks of eight and then CombineMaskMinusPlane, so the rows in the part are cleared in one sweep and rewritten in a second. The per-row machinery already exists. It just cannot clear only part of the owed box, and it always drops the owed record at the end.

I am replacing the bool with a small struct that can say three things: nothing, the whole owed rows, or a box. A helper clears a row range either with SettleMaskRows or with SettleMaskPart, with the box's top and bottom clamped to the range. In the box case OwedSettled is not called, because SettleMaskPart keeps the owed box. PressCover depends on that, since it hands the cover's owed_top, owed_bottom, owed_b0 and owed_b1 on to the fill. I prefer this to a second copy of the row loop, because the word-shift and masking logic is intricate and should live in one place.

One edge case needs care. The function returns early, without writing, when dst or src has no bits, when src's dirty box is empty, or when the shifted range is empty. In those cases nothing is settled, but the caller was promised the effect of SettleMaskPart. So the function now returns a bool: false on an early return, which is when the new public SettlePartMaskMinusPlane probably has to run SettleMaskPart itself. The part box may reach past the mask or the owed box, and its rows can be negative or beyond the height. Clamping with std::max and std::min against each range leaves SettleMaskPart to handle empty or out-of-range boxes, which still needs a check. The header gets the declaration and PressCover collapses its two calls into one.

For the test, I extend SettleMaskMinusPlaneMatchesSettleThenCombine. Each trial copies the destination into two extra masks and draws a random part box with x in [-70, w+70] and y in [-2, h+2], so boxes run over the edges and are sometimes empty. One copy goes through SettlePartMaskMinusPlane and the other through SettleMaskPart followed by CombineMaskMinusPlane. The test compares bytes and all four dirty bounds, and requires that Owes agrees between the two. This covers owed boxes over the whole mask, inside it and empty, with garbage in the owed bytes, an empty cut, and du of zero.